Appending empty text to the line buffer can pass a null pointer to memcpy, even though the copy length is zero. This is undefined behaviour and sanitizers report it. Appending an empty line or empty suffix should work cleanly without triggering such reports.

Both appendUtf8 and the routine that copies line i of `from` plus a suffix call std::memcpy unconditionally. A default or empty QByteArrayView may have a null data() pointer, and memcpy with a null source is undefined even when the size is zero. UBSan flags this. The copy from `from.text_.constData() + begin` has the same risk when the line is empty: if the source buffer was never allocated, constData() plus an offset may not be a valid pointer. So each copy should only run when its length is nonzero. grow() is still called first, so an empty line still gets recorded. The existing comment about reading after growing still applies, because the `from` read stays after grow.

A simpler option is to substitute a dummy non-null pointer, but guarding each copy is clearer and costs nothing. I should check whether other memcpy calls in the file have the same pattern. Tests should append an empty view, an empty QString, and a copy of an empty line with and without a suffix. They should check the resulting line count and contents and run under a sanitizer.